While a dialog is open modally over the main window, the tray icon still lets the user start actions: its menu entries, its notice click and its commands act as if nothing were open. This can stack new windows or even exit underneath the open dialog. While such a dialog is up, the tray should do nothing and leave that dialog in front with the focus. Once the dialog closes, the tray should work as usual again.

Today bringWindowBack restores the main window if it is hidden or minimized, then raises and activates it. If a modal dialog is open over it, that call steals activation from the dialog. The tray paths probably never check for a modal either, so Inbox, Create, PhoneMsg, Exit and the notice click all run. I will keep restoring and raising the main window. Then I raise and activate QApplication::activeModalWidget() when there is one, and otherwise the window itself, so the dialog stays on top and keeps the focus. Blocking at the tray level, by disabling the menu entries in menuAboutToShow and ignoring commands and noticeClicked, still needs doing in the tray code.

The new TrayTest case opens a modal QDialog over the form and asserts it is the active modal widget. It then checks that the inbox, create and exit entries are disabled, that every command and the notice click add nothing to st.ui.modalShown or st.ui.boxes, and that hiding the dialog re-enables the entries.